The surface registry is a plain file that any process of the user can write. When it turns out unsound (junk, cut short, emptied, removed, or rewritten without our entries), the next scope starts it afresh and every process's entries are gone. Surfaces that are still alive can then no longer be found by id, so a reader that restarts gets nothing. A fresh registry may also hand out ids that live surfaces already carry. Live global surfaces should show up again by id soon after such damage, at once when this process is the one that meets it. New ids should stay clear of the old ones.

Today `RegistryScope` opens the registry with `O_CREAT`, takes the mutex and an exclusive flock, and parses the file. If it does not parse, it puts a default `Registry()` in its place and marks it dirty. Nothing else happens. The entries of every live surface, ours and other processes', are lost. The fresh registry also counts ids from its default start, so the next surface made can take an id that a surviving surface still answers to in its own process. A reader started later that looks up an id gets either nothing or the wrong memory.

Each process knows which surfaces it is listed for, so each should list its own again. The process that meets the damage can do that inside the constructor, right after starting afresh. The others never meet it unless they happen to open a scope, and a process that only holds surfaces may never do so. For them I want a thread that wakes every `kListingCheckInterval` (200 ms). It reads the file without taking the lock and only takes the lock when something of ours is missing. I start it from `Remember` when a mapping is listed, once per pid, so a child forked without exec starts its own. If thread creation throws `std::system_error`, the next listed surface tries again. I considered a file watch instead, but polling a small file is simpler, and a removed and recreated file would defeat a watch on the old inode anyway. Since the thread outlives static destruction, `RegistryMutex` must be heap-allocated and never freed. `Mapping::listed` becomes atomic because the thread reads it.

Listing again must not trample on something else. For each own listing, if the registry has an entry under the id with a different device or inode, I prune it. If it still has live holders, that id now belongs to other memory and I skip it. Otherwise I take a free slot, prune everything once if none is free, and give up if still full. Then `AddHolder` adds us. A fresh registry's `nextID` comes from `getrandom`, falling back to the clock xored with the pid. It is mapped into 1..0xEFFFFFFE, probably below the local id range. That way ids made after the damage are unlikely to meet ids of surfaces not yet listed again.

Lock order is the subtle part. Dropping the last reference to a `Mapping` runs its destructor, which probably takes the registry scope itself. So `OwnListings` hands out only weak pointers plus ids, device, inode and fd. It puts strong references into a caller-owned `held` vector, so none is dropped under the table mutex. In the constructor that vector is a member, `mHeld`, declared before `mLock` so that it is destroyed after the lock is released. In `CheckListings` it goes out of scope before the scope is taken. `ListOwn` skips expired listings; one expiring during the scope is dropped by its own destructor afterwards.

The unlocked check opens read-only with `O_NONBLOCK` and no create. If the file is absent it reports all fine, because whoever recreates it starts afresh, and the next round sees our entries missing. If the file is unsound, or an own entry lacks our pid/fd holder or has the wrong device/inode, it reports false. The scope then opens with `create = false`. If the file is gone in between, the scope is simply not ok. A write in progress reads as unsound, which at worst costs one locked scope that finds the registry sound.

A test should hold two surfaces, paint one, and damage the registry in several ways: junk, truncated, emptied, a sound registry without our entries, and unlinked. Each time, a freshly started reader should find the surface by id within a few seconds, and see later pixel changes on both. A further case makes a surface right after junk, so this process meets the damage itself. There, listing must be immediate, and the new surface's id must differ from both survivors. After release, nothing should remain in shared memory.